The tests wait for background work with hand-written sleep-and-count loops, and each one picks its own retry count and step. The eBay aspects retry test works this way too. It also never fails at the loop itself when the condition is never met. The tests should wait in one shared way with one shared limit, so a slow machine doesn't make them flaky and a real hang is reported at the point where it happens.

In the TransferFailureThenRetry test, a loop runs up to 200 times. It stops once the standin has been asked for 900007 or once get_aspects returns something non-empty, and otherwise sleeps 10 ms. When the limit runs out, the loop ends quietly. The next check, that the standin was asked exactly once, then reports the failure, but only indirectly. The same pattern, each with its own bounds, appears in the vehicles, GUI-thread and upload tests. I want all of them to use testing_support::eventually with a single predicate, wrapped in EXPECT_TRUE, so that a timeout is reported where the wait happens.

The condition has to be the same as before: stop once the standin was asked or the aspects are non-empty. Calling get_aspects inside the predicate is still what drives the retry, so I keep it there and don't just poll asked. I probably need to include the waiting header here the way the other files do, and check whether it is already pulled in. The later assertions stay as they are: exactly one ask, 8 aspects, and done_called still false.